Quoted-printable encoding of large inputs is slower than it should be. The encoder appends to the output string one piece at a time, often a single byte, so every output byte pays for a string capacity check and a possible growth step. I would like this encoder to be noticeably faster on big bodies while producing byte-for-byte the same output as today. That includes where soft breaks fall, how hard line breaks count towards line length, escaping of blanks before a line break, and the absence of a trailing CR LF after the last soft break.

Today `QPWriter` writes straight into the caller's `std::string`. `Byte` passes literals and hard line breaks to `Piece` as one-byte slices. `Escaped` builds a three-byte `=XX` array and passes that to `Piece`. `Piece` first emits a pending CR LF, then appends the piece and adds its length to `FLineLength`. If the byte was not a hard line break and the line has grown past `TIdEncoderQuotedPrintable::MaxLineLength`, it pushes `=`, resets the length and sets `FBreakPending`. So every byte of output goes through at least one `append` or `push_back`, and each of those checks capacity. That per-call overhead is the cost I want to remove.

I plan to keep the output logic exactly as it is but gather bytes in a fixed buffer inside the writer, 4096 bytes, and append to `FOut` only in bulk. Reserving the string up front is the obvious alternative, but the final size is not known, and it would still leave a call per byte. Buffering makes each byte a plain store plus an index bump. To keep the hot path tight, I split the generic `Piece` into a one-byte literal path and the escaped path, both writing directly. A shared space check emits any pending CR LF and makes sure there is room. The line-length test moves into its own step. Hard line breaks get their own branch: they still count towards `FLineLength` but skip the length check, which matches the old `lineBreakByte` condition.

The bounds need care. Before writing the pending CR LF, I flush if two more bytes would overflow. After that I flush if `n + 1` more bytes would overflow. The extra byte is reserved for the `=` that the length check may append, so that `=` never needs its own check. A pending break before a hard line break still comes out first, as before. A soft break at the very end still leaves no CR LF behind, because `FBreakPending` is only acted on when another piece arrives.

Because bytes now sit in the buffer, something has to move them out. I add a public `Flush` and call it from the destructor. The caller needs a look: if the encode routine returns or reads `out` while the writer is still alive in the same scope, the tail would be missing. There it should call `Flush` explicitly, or scope the writer so it is destroyed first. The writer also grows by 4KB. That is fine on the stack, but worth knowing if it is ever held elsewhere. The `<string_view>` include appears unused and can go, once I confirm nothing else in the file relies on it.

Tests should compare against the current output byte for byte. I want inputs much longer than 4096 bytes, so several flushes happen. I want an escaped triplet, a pending CR LF and a soft-break `=` each landing right at the buffer boundary. I also want lines that hit exactly `MaxLineLength` and one past it, hard CR and LF inside long lines, a trailing blank before a line break, and the final-soft-break case with no trailing CR LF. An empty input should produce empty output.